When a database read fails while the analysis table is being built, nobody finds out. Adding rows, adding an indicator column or listing a group's members just yields fewer rows, an empty list or blank cells, and nothing says a query went wrong. The command-line analyze and the window then show a partial table as if it were complete. Row-adding and data-lookup operations should report a failed read along with its reason. A failed operation should leave the table exactly as it was, so callers can stop and tell the user instead of printing wrong results.

Right now AnalysisEngine::addEntityRows, addYearRows and addPeriodForEntities return a plain int count, addRow returns a bool, and addIndicator returns nothing. On the data side, AnalysisData::integers and the indicator lookups walk an openRecordSet and collect whatever parses. A failed query looks exactly like an empty result, so a broken read can't be told apart from "this entity has no periods". For the analyze command that means a truncated or empty table with a success exit code.

The fix I want is to put the error into the return type. The engine's row methods will return Result<int>, where the value is the number of rows added, and addIndicator will return an Outcome. The data accessors (integers, indicators, indicatorGroups, groupMembers, rowQuarters and the rest) will return Result<...> built on queryRows or readValue, which carry an error. I considered keeping the int returns and adding a last-error getter on the engine, but callers would forget to check it. With a Result they have to go through .value. Making addRow return a count as well puts all four row methods in one shape, and the private addRows helper already produces a count. While I'm in the data layer, the two copies of the NamedId-reading loop can collapse into a single namedIds helper.

The hard part is atomicity. If a read fails halfway through adding rows, the model must keep the rows and cells it had, and a column whose cells can't be computed has to be dropped again. Otherwise the caller sees an error and a half-changed table at the same time. The analyze command also needs work. It should validate all the requested indicators against data.indicators(0) before anything is computed, and stop with a database error on any failed group, quarter or row read. I'll also have it reject a reversed year range such as a later year first while I'm there. The window's callers will need the same checks, and I still need to look at them.

This test file only has to follow the new signatures. Each count comparison reads .value, groupMembers(...).value is checked for emptiness, and the addRow check becomes an equality with 1 rather than a truth test, which pins down that a successful single add reports exactly one row. The existing expectations keep their meaning: duplicates add 0, the Ctrl-drop takes only the entity with both statements, and a later row gets every column filled.

A further test would simulate a failing read and assert that the row count and cells are unchanged and that the error text is non-empty. I'll add that once there is a convenient way in the fixture to break a query.